Text extraction refuses EPUB and ODT files as "暂不支持的格式", though both are ordinary zip-packaged documents that people attach. Their text should be extracted too. A file with an unknown extension should be refused by its name alone, without first being read.

Today extract_text reads the file before it looks at the extension, so a missing file such as missing.xyz reports "文件无法读取" even though we could never handle it. Once the read succeeds, the extension picks a reader. Anything unrecognised, including epub in any letter case, falls through to "暂不支持的格式：" plus the lowercased extension. I want epub and odt to join the supported set, probably through the same zip handling the OOXML readers use. A file that isn't a valid package should then get the same "文件已损坏或与扩展名不符，无法提取正文" note the doc and xls readers already give. I also want to test the extension before opening anything, so unknown types are refused by name and never touch the disk.

The tests should pin several cases. "EPub" must still be matched without regard to case. A junk c.epub passed in as odt must get the corrupted-file note, not the unsupported one. missing.txt must still say "文件无法读取", because txt is known. The extension "xyz" must now say "暂不支持的格式：xyz". An empty extension must still produce a bare "暂不支持的格式：".